The assignment editor and the exam editor each hold their own copy of the "tick the classes" list. Each copy sets up a checkbox column with no selection, loads the known classes, adds any class the record still names but no pupil belongs to, ticks the named ones, and reads the ticked ones back sorted. The two copies have already drifted only in their comments. Any fix or tweak must be made twice and could easily be missed in one dialog. Both dialogs should share one class checklist so they always behave the same.

Right now CAssignmentEditDlg and CExamEditDlg each keep m_classes as a QStringList next to the list control m_listClasses. OnInitDialog calls SetUpReportList with a single 班级 column, adds LVS_EX_CHECKBOXES, and sets NoSelection. It then loads ExamStore::LoadClasses into m_classes and appends any class the record names that is missing from that list. It builds one row per class and ticks rows through CheckClasses. OnOK walks the rows, gathers the ticked names with GetCheck, and sorts them. Apart from the record type and the comment wording, the two copies are identical.

I'll move all of this into one CClassChecklist that owns the class names and talks to the control. It needs SetUp(list) for the style, Fill(known, named) to merge and tick, Check(names) to re-tick, and Checked() to return the sorted ticked names. m_classes in both headers becomes that type, and the headers include classroom/ClassChecklist.h. Both dialogs then no longer use users/ReportList.h, so that include can go. I could have just pulled out one free function for OnOK's gathering, but the row order and the name list have to stay in step across setup, fill, check and read-back. Keeping the list and the control in one object is what guards that.

Edge cases to carry over: a class named by the record but absent from LoadClasses must still appear and be ticked. If the database is missing or the load throws, the dialog still ends or fills with no known classes, so Fill must work with an empty known list. CheckClasses keeps its name and signature in both dialogs and now forwards to Check, because callers probably still use it. The checks for an empty result still live in the dialogs, with their own messages.

A test should fill the checklist with known classes plus one extra named class. It should confirm the extra class appears after the known ones and the named classes are ticked. Then it should confirm Checked() returns exactly the ticked names, sorted, and an empty list when nothing is ticked.